The report decoders for data sources reach straight into the source item. They take the whole source object plus its reader and read and write its counters, header IDs and check flags as public members. The per-second data/timestamp check also lives on the source item. Because of this, decoding and the data/timestamp checks cannot be built or tested without the complete source class and its header. I want the decoding state and these checks to stand on their own and be usable with only the state they need. What a user sees, meaning report lines, 7F22 messages and log output, must stay the same.

Today TSourceItem carries a loose set of decode fields: ignoreDataPerSecondCounter, dataCounter, DataPerSecond, First7900Received, PackedCount, HeaderID, CurrentID, LastDataID, LastDataCounter, timestampCounter, and the FirstDataReceived/FirstTimestampReceived/FirstCheckFlag flags, plus the per-phase arrays. GetReport passes *this and *reader to ProcessPackedReport, ProcessTxtReport, ProcessDemoReport, ProcessFPGAReport and ProcessBinReport. The decoders therefore need the source header, and in practice they can mutate anything on the item. CheckDataPerSecondCounter, ResetDataTimestampChecks, IsDataOrTimestampReport and GetMeasIntervalMs are members too, and the gate tables CTableA, CTableB and CMeasIntervalMs sit in this file.

I'll gather all of that into one decode state object, FDecodeState, which owns its own reset helpers (ResetPhaseData, ResetDataTimestampChecks) and GetMeasIntervalMs. The gate tables and MeasIntervalMsOfGate go with it. The decoders then receive a context built once per call by DecodeContext(*reader) rather than the item itself. With that in place the decoder file can drop its include of the source header. Another option is to keep the members on TSourceItem and hand the decoders a narrower interface. I'd rather not, because the state is exactly what the decoders and the checks share, and tying it to the item is what stops them from being tested in isolation. The magic 0x10000 "no header" value gets a name, CNoDataID, so the state type and GetReport use the same constant.

CheckDataPerSecondCounter becomes a free function. It takes the state, the log index, the log prefix, a looping-file flag and the output message. Before, it worked out "looping file" internally from FReadingReader, IsFileType on its device type, and FLoopForEver. The caller now has to compute that. In GetReport I'll pass IsFileType(device.DeviceType()) && FLoopForEver, where device comes from the reader GetReport already holds. That reader is probably the reading reader, but I want to confirm it, because the old null check on FReadingReader drops out. I'll keep the body's behavior exactly the same. That covers the gate bounds (g <= 6 for the 100 ms table, g <= 9 for the one-second table, and rejection outside 0..13), the resets of timestampCounter, the first-check suppression that clears the message, and the rule that the flag is not reset for looping files. It also keeps the slightly different log texts: the 0x7016 failure uses the prefixed "where" string, and the 0x7015 one does not.

The remaining member code just redirects to the state. OpenConnection resets the counters and First7900Received under FReadLock. ProcessString's BufferCleared path copies dataCounter into DataPerSecond and zeros the counters. The Reconnected case clears First7900Received and resets the checks. TSourceItem::ResetPhaseData delegates and keeps its log line. IsQORonly becomes a private FIsQORonly behind SetIsQORonly, so anything that reads it directly elsewhere needs a look. I also need to find any other users of the old public members outside this file.

Edge cases to watch: GetReport takes the context and state reference before branching, so the packed path and the text path see the same state. The replay-pacing condition must still skip when HeaderID holds the no-data value. GetMeasIntervalMs must still return -1 for gate indices outside 0..13, so pacing is only set for a positive interval.

Tests should drive the free check function on a bare state. They should cover exact counts and mismatches at gates 6/7 and 9/10, a gate out of range, the 7F22 message text, the suppression on the first check, and the no-reset path for looping files. They should also map gates to millisecond intervals, and check that the state's ResetPhaseData restores the no-data header and the first-check flag.